When "Link extremes?" is checked, moving the window's left and right extremes should update the GPS range start and stop boxes. They should show the first and last GPS fix that fall inside the new window. Today the boxes don't follow the window. When the option is unchecked, the boxes must keep whatever text they already hold. With several GPS files loaded, each file's fixes should follow the window too.

Today the extremes step in the loop resets the value sliders, may mark the sky sphere range pending, and rebuilds visualisation instances whose data the view jumped to. Nothing in it touches GPS. So the GPS range boxes go stale whenever Left_extreme or Right_extreme moves, even with linking on. The fix belongs in the extremes step itself rather than in a separate GPS pass, because that is where every window move already lands. I'll call link_gps_data(c) there so it can check the link option and fill the boxes. When more than one GPS file is loaded, I'll also call sync_multi_gps_to_extremes. That second call is also needed after a load in the post-load chain, once the window's data_start_event and data_stop_event are set.

The test should use fixes at events 50, 150, 250 and 350. Channel 18 holds the marker value 4095, and channel 19 holds fix numbers 1 to 4. With linking on and a window of 100 to 300, the start box should read "2" and the stop box "3", which leaves out the fixes beyond both ends. Then, with linking off, widening the right extreme to 400 must leave the stop box at "3". Both passes should still report updated.